The sign-in form keeps its own record of whether the journal is still loading, separate from the data module's record. The two can disagree. The form could then let Start or Remove Selected User act on the prayer journal while the background reader still owns the table, or keep those buttons off after the load has ended. The form should take its answer from the data module, as the main window does. Asking from the wrong thread should fail loudly and not pass unnoticed.

Right now TFormlogin keeps a `journal_loading_` flag, and only SetJournalLoading sets it. ListBoxUserNameDblClick, StartProgram, BitBtnREmoveUserClick, RemoveUser and HoldJournalButtons all guard on that flag. The data module keeps its own `journal_loading_`, which FinishJournalLoad and JoinJournalLoader clear. So the form's gate only tells the truth if the program calls SetJournalLoading at exactly the right moments. The form also exposes a JournalLoading() accessor that duplicates the module's. Two flags for one fact is the fault.

I want one source of truth. The module gets a JournalReady() that returns the negation of its loading flag, but only on the thread that owns the module. On any other thread it throws EAssertionFailed, because only the worker may touch TablePrayers while it reads, and the worker never needs to ask. The owning thread is stored atomically. WaitForJournalWorker reassigns it, because an unchosen end can run on whatever thread called exit(). For that reason I split the plain join out as JoinJournalWorker, so JoinJournalLoader doesn't steal ownership.

In the form, every guard asks `data_module_.JournalReady()`, and SetJournalLoading now only toggles the label and holds the buttons. HoldJournalButtons returns early once the journal is ready. The main window's PostPendingEdit, FormActivate and RecalculateDueFlags, plus SaveAtUnattendedEnd, switch to the same call. A test should check that Start and Remove do nothing until FinishJournalLoad, work afterwards, and that calling JournalReady from a foreign thread raises the assertion.